A saved project does not remember the wavelength filter its dispersion points were made with. After reopening it, the points cannot be rebuilt the same way. When opening a file, the read also drops parts of an accepted file without saying so. The project should keep its filter, and the user should be told what was left out.

Right now ProjectSource carries the database and the modeling records (fmodel, theo, smp, inv and the lists). EncodeProject passes these to StoreModeling, and nothing about the wavelength filter goes with them. ProjectDecode returns only status, message and data, so anything ReadAnalysis skips in a file it still accepts goes unreported. I'm adding a double, wavelengthFilter, to ProjectSource, defaulting to 0.0. StoreModeling then writes it after the lists as one number when it is not 0, and ReadModeling fills ModelingRecords::wavelengthFilter from it. Using 0 to mean "absent" keeps files that lack the number readable, and 0 is also the start-up value.

I'm also adding a vector of note strings to ProjectDecode. ReadAnalysis fills it, and DecodeProject clears it when the read fails. OpenFileProc shows each note after the project is installed.

Other places have to follow. EncodeCurrentProject passes WavelengthFilter, InstallProject sets HYX_WLENFILTER, and the fuzzer's round trip forwards the value. Tests should pin three things. A nonzero filter adds exactly one double to the saved size. The value reads back as written. A NaN in that slot, a truncated file, or extra bytes after it each make the read fail.